Folder imports skip the newer audio kinds that pair with a ".cdg" (Ogg, FLAC, M4A, Opus, WAV), and karaoke MIDI files too. When these songs are taken, they should get their titles and artists from their own tags, the same way an MP3 does today, not only from their file names.

Today the tag reader header offers ReadSongTags, which reads only ID3v1 and ID3v2 from an MP3 path, and ReadSongTagsFromBytes for bytes held in memory. ReadImportFields reads tags only when the extension is "mp3". Anything else is named from its file name. An Ogg, FLAC, MP4, Opus or WAV file keeps its title in Vorbis comments, MP4 atoms, RIFF INFO or ID3, depending on the format. So I am declaring a second reader beside the MP3 one. It lets the tag library pick the format from the extension, without reading audio properties. An empty tag gives nullopt, and an unreadable file is logged and also gives nullopt.

I am keeping the MP3 path separate rather than folding it into the generic reader. The MP3 reader probably depends on its explicit ID3v1/v2 handling. The header comment and the bytes function's comment need rewording so they say clearly that the bytes variant is MP3-only. The caller picks the reader from the extension. A test should tag a FLAC through TagLib, pair it with a ".cdg", import the folder, and check that the title comes through the tag-text rules and the artist is kept.